The emulator plays plain MMC3 cartridges (mapper 4), but a family of boards built around an MMC3 core is still refused. These include the MMC3 multicarts and register-file variants such as mappers 44, 45, 47, 49, 52, 100, 112, 118, 119, 187 and 248. Games on those boards do not load today. We want them to run, with correct bank switching, mirroring and scanline IRQ. Every one of these boards decodes the same eight MMC3 registers. That shared behaviour should live in one place and behave the same as mapper 4, so it is not copied once per board and left to drift.

Right now all of the MMC3 register decoding sits inside cart_mapper_004::write_8000_ffff. The $8000 write computes the changed bits by hand and remaps PRG only when bit 6 flips, and CHR only when bit 7 flips. The $A000 write skips mirroring when header byte 6 has bit 0x08 set, which means four-screen, and otherwise sets horizontal or vertical from bit 0. The four IRQ addresses each store into regs[4..7] and then touch irq_counter, irq_reload or irq_enabled. There is nothing here that any other board can reuse.

I need about a dozen relatives, and copying that switch into each of them is how bugs spread. So I am pulling the pieces out as free helpers in the mmc3 header. mmc3_register_index turns an address AND 0xE001 into a slot from 0 to 7. mmc3_set_mirroring handles $A000 and has an opt-out for boards that ignore four-screen. mmc3_store_select returns the changed bits for boards that, like mapper 4, compare against the old value. mmc3_write_irq_register handles the four IRQ addresses and returns false for anything else. Mapper 4 then uses these helpers itself: its $C000–$E001 cases collapse into a default branch that stores through the index and calls the IRQ helper. That keeps mapper 4 as the reference, and if the helpers are wrong, mapper 4 tests catch it.

On top of the helpers I am adding a base class, mmc3_inner_board, for the multicarts. They differ from mapper 4 in a specific way. A bank-select write always runs sync_chr and then sync_prg, with no change comparison. A $8001 write stores and maps immediately. R6 accepts any value. The default sync_prg and sync_chr use the plain arrangements. Boards whose outer register bounds the banks override them. I considered deriving from cart_mapper_004 instead. I rejected that because its compare-before-remap behaviour is exactly what these boards must not have, and the two classes would keep fighting over sync semantics.

There are some edge cases. R0 and R1 are 2 KB pairs, so load_bank masks them with 0xFE. A CHR register write is dropped when chr_page_count is zero unless chr_without_rom is passed. A board with CHR RAM that still wants its CHR registers tracked needs that flag. Reset sets all regs to 0, R6 to 0, R7 to 1, and clears the IRQ bytes. R1–R5 get either 2, 4, 5, 6, 7 or zeros, through mmc3_power_up_chr_banks, which still needs a look to confirm it takes that boolean the way I expect. write_register keeps the raw value in regs for every address, including $A001, which it otherwise ignores.

Beyond this, the new board headers for the multicart and register-file families have to include the helpers. The board table gains entries for 44, 45, 47, 49, 52, 100, 112, 118, 119, 187 and 248. Save-state code for the new boards probably has to serialise regs, the bank arrays and the IRQ bytes.

For tests, I want mapper 4 unchanged: same remap-on-change behaviour, same four-screen skip, same IRQ byte effects. I also want regs[] to hold the raw values at all eight indices. On the new base I want to pin down a few things. select_bank must remap even when the value is unchanged. R0 and R1 must drop their low bit. CHR writes must be ignored without CHR ROM, and taken when chr_without_rom is set. mmc3_register_index must map $8000 through $E001 to 0 through 7 in order.